The syslog field table near the top of this file is laid out unevenly: rows hold different numbers of names and the columns drift, so it is hard to read or check. Please tidy its layout without changing which fields syslog forwards.

Today `sysLogFields` is a constexpr array of 21 string_views, filled at compile time. The comment above it says this makes it ready before any static constructor runs and safe to read from any thread. The entries are spread over four rows holding six, five, six and four names. The padding is uneven, so names such as "occurrencedate" and "alertseverity" break the column alignment. The problem is only one of reading. Checking the list against the data-set columns means counting by hand.

I will keep the array's type, size, order and contents exactly as they are. I will only rewrap it into rows of five with columns that line up, and leave "alertdescription" on its own last row. I will not reorder or sort the names, so the diff stays easy to review as layout-only. No other code depends on the layout. The existing test ForwardedFieldsAreExactlyTheDataSetColumns, which checks what AllowFieldForSyslog accepts and rejects, should pass unchanged and confirm that no field was lost or altered.